A menu bar window that gets WM_DESTROY sent to it directly, not through DestroyWindow, loses its button record. Any toolbar message after that (enable, query, set or get button info) makes the bar look up a record that no longer exists and fail. Such messages should be answered as the default window procedure answers them, with nothing changed or published. Likewise, a bare WM_CREATE without its creation record should fail and make no bar.

Today SetButtonInfo, GetButtonInfo, EnableButton and IsButtonEnabled all reach the window's buttons through g_bars.at(window). That assumes every message naming the window arrives between creation and destruction. But anyone can send WM_DESTROY to the window, and WM_DESTROY takes the entry out of g_bars, so the next TB_ message makes at() throw. I want one lookup under g_mutex that returns null when the window has no buttons. Each handler then answers std::nullopt instead of a value, so the window procedure can pass the message to the default procedure and not invent a toolbar answer. Handing it on is better than picking FALSE or -1 myself, because it keeps one rule for a bar with no buttons. The early returns for a null info or a wrong cbSize come before the lookup and stay as they are. The window procedure also needs to treat WM_CREATE with no usable creation record as a failure. Probably the new message-origin helper is what tells which messages come from the system, but the procedure still needs a look.

The tests should send WM_DESTROY by hand and then send each of the four TB_ messages, the two button-info ones with a valid TBBUTTONINFOW. Each should return 0, the text buffer should still hold its old contents, and no softkey labels should be published. A bare WM_CREATE should return -1 and leave the left button's text empty.